When a directory is moved, the code that re-points its parent link is hard to read. It singles out the ".." entry by combining a bare character check with a helper that matches both "." and "..". The behaviour is correct, but the intent is not obvious. I want that lookup to plainly say it targets the ".." entry, with the dot-name matching written once and shared.

Right now `pointParentAt` walks the slot runs of the directory's storage. It rewrites the start cluster at offset 26 for any entry where `slot[1] == '.'` and `slotIsDotEntry` holds. `slotIsDotEntry` compares the first bytes of the slot against two function-local `static const std::string` names, "." and "..", each padded with spaces to 11 characters. The "." entry has a space at index 1, so only ".." passes both checks. The result is correct, but a reader has to work that out. Changing either check later could easily make the code rewrite "." as well and break the directory's own self-link. I'll make the padded names `constexpr std::string_view` constants and add a small `slotNameIs` comparison. Then `slotIsDotEntry` and `pointParentAt` both use it, and the latter asks for `dotDotName` directly. This also removes the static string construction.

Nothing should change in behaviour. `slotNameIs` still compares the full 11 name bytes from the start of the slot, the same as before, so it relies on slots being at least that long. I still need a look at the tests. They should keep checking that after a move or copy, the ".." cluster of a moved directory equals its new parent's start cluster, as `dotDotCluster` does.